The shell sources no longer match the project's formatting rules, so whenever someone runs the formatter, unrelated lines change and reviews fill up with noise. In the backup code, `<fmt/format.h>` sits in the standard-library include group. Short functions are written on one line. Several signatures and string concatenations are wrapped more narrowly than the configured column limit. The instance-lock code has the same kind of drift. I want these files brought into line with the current formatter output, with no change in behaviour, so future diffs show only real edits.

Right now the backup source puts `<fmt/format.h>` among the angle-bracket standard headers, after `<cmath>`. The formatter's include grouping puts it with the other non-standard headers such as `<unistd.h>`. `NowDayCount` is a one-line body, and the style wants it expanded onto three lines. `FinishInterruptedRestore` breaks its parameter list and its error-message concatenation earlier than the column limit requires. The ternary inside `show(...)` in `TCopyFileBaza::Impl` is indented to line up with the `?` after `refusal.busy`, not with the formatter's continuation indent. None of this is a bug. It is what the code looks like when it was written by hand, or under an older configuration.

I am applying the formatter's output rather than fixing lines by eye. Partial manual edits would drift again. In the instance source the same kind of problem shows up: `<cmath>` sorts before `<chrono>`, `fmt` is in the wrong group, and a two-piece string assignment gets its break moved after `=`. Other shell files probably need the same pass, and I should check them rather than assume they are clean.

The main risk is changing meaning by accident. The Russian message strings have to stay byte-identical, including the split literal joined by adjacent-literal concatenation. The conditional parts of the busy-lock message also have to keep the same parenthesisation. Moving the include should be harmless because it only reorders independent headers. A test for this is mostly the existing suite passing unchanged, plus a formatter check mode that reports no differences on these files.